The shader manager cannot create water effects. Asking it for the simple-water or lake-water effect returns nothing, so worlds that use water have no water effect. The world's extra scene manager also holds water device resources, and these are not released or rebuilt when the render device is lost and reset. After a reset, the water can be left pointing at dead resources. The manager should create both water effects. The current world's water resources should be released with the other device objects when the device goes away and restored with them when it comes back.

Right now NewShaderEffect handles only kPostProcessEffect and kHDREffect. Every other kind gets nullptr, and a comment says the water and sky classes are not in the engine yet. QelSimpleWater and QelLakeWater now exist, so kSimpleWaterEffect and kLakeWaterEffect should construct them the same way as the other effects, with new (std::nothrow). That keeps a failed allocation as a nullptr return, which callers already handle. Sky is still absent, so the comment goes away and those kinds keep returning nullptr.

The other half is device loss. ReleaseDeviceObjects and RestoreDeviceObjects walk effects_, which covers the effects the manager owns. The water's own device state sits on the world's QelExtSceneMgr, though, not in effects_. The shader manager is where the device-loss sequence already runs, so I want the release call placed there: after the effects release, and likewise after the effects restore. Other parts of the code, such as the terrain lake pass and the post-process under-water pass, reach the extension manager through the render instance, then GetCurrentWorld, then GetExtSceneMgr. A small file-local helper in an anonymous namespace returns that chain or nullptr, and both call sites use it. That null-tolerance matters because a reset can happen before any world exists, or after it is torn down. In that case the water step is simply skipped. I call WaterRelease(true) and WaterRestore(); the meaning of the true flag is probably "on device loss", and I should confirm it in QelExtSceneMgr. Putting the restore after the effects restore also means the water effects have their FX back before the water rebuilds around them.

Tests should pin three things. The two new kinds return non-null objects of the right class. A release and restore cycle with no render instance or no world does not crash. With a world present, the release and restore each reach the extension manager exactly once per cycle.